Turned elements never draw concurrently today. A rotated rectangle or line in view forces the banded paint down to a single thread, even when it has no shadow. Rotation alone writes nothing an element needs to keep, so turned, unshadowed elements, selected or not, should paint on several threads. Turned elements with a shadow should stay on one thread. The output must still match what a single painter shows.

At present drawsPlainly() demands m_rotation == 0. The reason is that setupDrawing() and drawCasing() both store rect center into m_rotationCenter before calling rotate(). That store is a write to the element during drawing, so two bands drawing the same turned element would race on it. The centre is only read back later through rotate(), which resetShadow() uses, and only a shadowed element ever asks for that. My plan is to split the turning into rotateAbout(center), a const helper that turns the painter about a centre it is given. rotate() stays as a thin wrapper over m_rotationCenter. setupDrawing() then records the centre only when m_shadow is set, and drawCasing() stops recording it at all. With that, the rotation check can leave drawsPlainly(), and the comments on drawsPlainly() and rotate() need updating. Shadowed elements still write, so they stay serial. That is the edge case worth guarding.

The element-level test table flips "turned" to concurrent and adds "turned with a shadow" as not concurrent. The pool paint test should first paint turned elements with forty of them selected and expect two threads or more. It should then give every element a DRShadow and expect exactly one thread. Both passes are compared pixel for pixel against a direct render.